The restore-naming helpers (turning a recovered entry's name into a usable file name, finding the next free name in a folder, and stamping a restored file with its original modification time) live under the output layer. The undelete code depends on them, which pulls output in as a dependency of undelete purely for filename and timestamp utilities. These helpers are file-system plumbing, not output logic. They should sit at the platform level so that both undelete and output can use them without undelete depending on output. Naming and stamping behaviour must stay exactly as it is now.

Right now QuickUndelete reaches into output in several places. restoreTo calls output::StampRestoredFile after WriteClusterList, and again after the per-kind restore switch when it succeeds. restoreInto uses output::RestoreFileName to build the name and output::NextFreeRestoreName to find a free target, and falls back to a colon-free variant when a stream name fails on a target that refuses ":". RestoreUndeletedFile builds the offered path the same way and bumps whatever the user picks. SaveUndeleteEntries uses RestoreFileName for each non-folder entry. Apart from other files that probably need a look, these calls are the only reason this file includes "output/RestoreName.h".

What is wrong is layering, not behaviour. BumpRestoreName, RestoreFileName, NextFreeRestoreName and StampRestoredFile are pure file-system helpers: they clean up names, add a numeric suffix, and set last_write_time through file_clock. They depend on nothing in output. With them in output, undelete depends on a layer that itself sits on top of things like SaveTarget and FileMove. platform already holds RawFile and FileMove, so platform is the natural home.

I'll move the header and source to platform and change the namespace from hx::output to hx::platform, leaving the function bodies as they are. I could leave forwarding aliases in output, but that keeps the old path alive and hides the dependency I'm trying to remove. I'd rather update every caller directly. In this file that means the include and each qualified call switch to platform::. The two output-side files that use the helpers without qualification get using-declarations for platform::NextFreeRestoreName and platform::RestoreFileName inside hx::output, so their bodies stay the same. That is less churn than requalifying every call, and it makes the borrowed names explicit at the top of each file.

Edge cases come down to lookup. Any unqualified use in output code that I overlook would stop compiling rather than quietly bind to something else, so the compiler will catch misses. I should still grep for any remaining "output/RestoreName.h" include or output::...Restore... call elsewhere in the project, and check that the build system's source list picks up the file at its new location. Behaviour in restoreInto, including the ':'-to-'_' fallback and the exists check before it, does not change, because only the qualifier moves.

The existing RestoreNames test pins the naming rule, so I'll point it at platform:: with the same expectations. Those are: "photo.jpg" becomes "photo_0.jpg", "photo_0.jpg" becomes "photo_1.jpg", "IMG_0009.JPG" becomes "IMG_0010.JPG", "a.b.c" becomes "a_0.b_0.c", a leading '?' becomes '%', and '/' becomes '_'. If that test passes unchanged after the move, it shows the relocation preserved the rule.

Beyond that, the undelete restore tests that run through restoreInto and SaveUndeleteEntries should keep passing. That covers the suffixing and stamping paths end to end. Nothing new needs testing, since the goal is to change where these helpers live while keeping every observable result the same.